The setup can only install for the whole machine. It writes under the machine's registry and puts the uninstaller in the Windows directory when the configuration says so. We want a per-user installation that writes only to the user's own places. That means the uninstaller stays in the destination folder even when the configuration would keep it in Windows. The install log should also record the user scope so the uninstaller knows which places to clean.

Today `TInstallation` decides where the uninstaller goes from `setup_.UninstallerInWindows` alone. It does this in three places. `CompCheckFile` redirects the file to `windowsDir_`. `UninstallerPath` builds the path for registrations. `DestinationNeeds` skips the file when sizing the destination. A user without rights to the Windows directory would fail at the first of these, and a per-user install should not touch shared places anyway. I route all three through one helper, `UninstallerGoesToWindows(Scope(), UninstallerInWindows)`. That keeps the decision in one spot and stops the copy, the path and the space check from disagreeing. `Scope()` resolves `setup_.Scope` with no switch, because the command line's choice is already applied to the configuration before the install starts.

The log gains a scope line right after `AppName`, and only for a user install. This leaves machine logs in their old form, so older logs and uninstallers stay compatible. The uninstaller probably still needs a look to read this line. The test should pin down several things for a user install. Registry writes go only to `CurrentUser`, and the ftp command key under `ClassesRoot` keeps its old value. `unwend.exe` sits in the destination and not in Windows. The log's third line is `Scope: user`. The uninstall shortcut points at the destination copy.